In the NIfTI placement test, the scaled int16 header is built by declaring a default NiftiHeader and assigning four fields one at a time. That is noisy and leaves the header mutable. It should be a single const value that states its intent at a glance.

Right now the test default-constructs `NiftiHeader plain` and then assigns datatype 4, bitpix 16, slope 2 and intercept -1 over five lines. Nothing later in the test changes it. It is only passed to `niftiFile` together with the int16 index bytes, and the test then checks that `valueAt(1, 2, 3)` comes back as 137.0f. Designated initializers let me build it in one line as a const value. That makes the intent (an int16, scaled header) clear, and the one comment now names the scaling too.

Designated initializers need the fields in declaration order: datatype, bitpix, slope, intercept. NiftiHeader also has to stay an aggregate, and every field I don't name falls back to its default member initializer, which is the same state the old default construction gave. Both points probably hold, but I'll confirm the struct declaration and that the project builds as C++20. The assertions stay the same. The scaled value of 137 must still come out exactly, which shows the header is unchanged.